The command-line `print` command can produce the inbreeding, traits, offspring and pedigree printouts, but it cannot produce a cat show entry form. Today those forms only come out of the program's window. I want `print show-entry` to write the general, FIFe or DRU entry form for a cat, chosen by `--form`, and `print show-entry-cfa` to write the CFA form. The cat is picked as in the other printouts. The show's date, place and club should be given as options. This lets users and scripts fill in entry forms without opening the GUI.

The command-line printouts are entries in `druckausgaben()`. Each entry has a name, a usage string, the options it accepts, its flags, and a function that takes a `Kontext` and returns an optional `report::ReportJob`. Entry forms don't appear among them. The pieces they need probably already exist in printouts: `meldungLesen` gathers a cat's entry data, `reportMeldeformular` builds the job from a form kind, a `Meldung`, the declaration texts and a language, and `FormularTexte` holds the declarations. So the CLI side only has to assemble these. I'll add two commands. `show-entry` takes `--form general|fife|dru` and defaults to general. `show-entry-cfa` has no `--form`, because CFA is a form of its own. Both call one helper, `meldeformular(k, cfa)`.

For the non-CFA case I look the `--form` value up in a list of general, fife and dru, then cast the index to `printouts::Meldeform`. That relies on the enum's first three values being in that order, with CFA elsewhere. I still need to check this in the enum's declaration. An unknown value such as "tica" sets `k.rc = 2`, writes the allowed names to `k.err`, and stops before anything else runs. After that the helper follows the pattern of the existing printouts. `ohneRegister` bails out when there is no register. A `StorePedigree` is loaded with `Laden::Einzeln`, and `eineKatze` resolves `--cat` or `--cat-name`, returning 0 on failure.

An entry form with no declaration text would not be accepted at a show. So if the texts can't be read from `formularTextePfad()`, I report the missing path and produce nothing, instead of printing a form that is incomplete. The language number and the captions come from `k.katalog`, which means `--lang` affects the printout. The window asks the user to type in the show date, place and club. Here they come straight from `--show-date`, `--show-place` and `--club` as free text. Any option that is left out stays empty, the same as a blank field in the window.

The test should run each form on the demo cat and convert the PDF to text. It should check the form's heading and declaration, the sire's name, the show place passed on the command line, and the exhibitor taken from the breeder's own data. It should also check that the cat's name sits on the line under its caption. For CFA, the birth date should appear month first. Finally, `--form tica` must exit with code 2. The GUI forms will probably also be checked by building `TFormMeldeformular` and `TFormMeldeformularCFA` from `meldungLesen`.